The remarks line in the plan report reads the first of two extra texts that only the first-version vehicle record stores. Nothing else shows those texts, and the import/export format does not carry them. The report should instead show the vehicle's remarks: the one free text that both file formats keep, which the template view probably also uses. The member that holds this text is currently named and documented as the registration, which is misleading. Files must stay byte-compatible.

Today CFahrzeug::Write and Read put m_strKennzeichen straight after axle record 0 and put m_strWeitereTexte[0] and [1] at the end of the record. The SIMPEXP_FZG record carries m_strKennzeichen at its own fixed place, and the copy functions pass it both ways. The report takes its "remarks" text from m_strWeitereTexte[0], a string the exchange format drops. As a result the printed remark can differ from what the user entered, or be lost after an export and import. The field that actually holds the remarks is the one called Kennzeichen, and its comment wrongly calls it the registration.

I will keep the archive layout exactly as it is and only rename. m_strKennzeichen becomes m_strBemerkung, in the same slot after axle record 0, with the same position in SIMPEXP_FZG. m_strWeitereTexte becomes m_strReserveTexte, still read and written at the tail, so old files load unchanged. Dropping the two reserve strings, or moving the remark into them, would break existing files and the byte round-trip. The report then reads f.m_strBemerkung and keeps the "./." fallback and the HTML escaping.

Everything that touches these fields has to follow: the CFahrzeug constructor, both SIMPEXP_FZG Read and Write, CopyFahrzeugToImpExp and SetzeFelder, the header comments, and the tests. The first-version round-trip test should still check every field and confirm that rewriting gives identical bytes. The report golden and escaping tests should set the remark through m_strBemerkung, so the report is tied to the field that survives both formats.